Text measurement for layout is slow. Auto-sizing labels, balloon and hint layout, and similar code take the screen's device context every time they measure a string, and each of those is a round trip to the display. Measuring should be cheap enough that repeated layout passes don't stall.

Today LayOutText builds a TWindowDC on nullptr, which calls GetDC for the whole screen, selects FFont into it, runs DrawTextA with DT_CALCRECT, and releases the DC at scope exit. TLabel::AdjustBounds and the hint code follow the same pattern. Every measurement pays for GetDC/ReleaseDC on the screen, and that is the round trip to the display. A memory DC compatible with the screen gives the same font metrics for DT_CALCRECT without that cost. I'll keep one per thread in a thread_local holder, because GDI DCs shouldn't be shared across threads. A single global would need locking. A MeasureDC() function returns it. TWindowDC has no other users once these callers move over, so it goes.

The shared DC persists, so each caller has to restore whatever it selects. TSelectObject already does that, and I'll note the rule next to the declaration. Every caller switches from screen.Handle() to the raw HDC. The HDC is not released at scope end, and no caller should delete it. A test should check that the measured rectangles, such as label bounds from AdjustBounds and the FTextRect in LayOutText, come out the same as they did with the screen DC for a given font and text. Calling MeasureDC twice on one thread should return the same handle.